The Aqua button's mouse handling has two untested paths. The middle button should press the button just like the right one does: it shows the pressed look and reports MouseDown and MouseUp with button code 4, but raises no Click. A handler that opens a modal dialog from MouseUp, such as a "Browse" message box, takes the mouse while it runs. During that time the button should still look pressed. Click should come only after the handler returns, and the button should end up looking normal.

The fixture already drives the button with synthetic input and records each event along with the look at that moment. The left and right buttons are covered. The middle button is not. The harder case is a modal loop inside MouseUp. A message box takes the mouse while it runs and pumps its own messages, so the button probably gets capture-loss or leave notices before its MouseUp handler returns. If the button resets its look or decides the click is cancelled in response, the handler sees the wrong look. Click might then be dropped or raised in the wrong order. I need to pin down the order: down at normal, the dialog opening at pressed, still pressed after it closes, then click at normal.

The test must not block, so the dialog has to close itself. A timer on the host window with a TIMERPROC can find the box by its dialog class "#32770" and the title "Zendra" and post IDOK. The callback kills its own timer, and the handler kills it again after MessageBoxW returns in case the box closed some other way. Simulating capture loss with messages would be cheaper, but a real modal loop is the case users hit.

The middle-button test uses the raw MOUSEEVENTF_MIDDLEDOWN and MIDDLEUP through test::Button, because there is no MiddleUp helper. It expects the same log shape as the right-button test, with button code 4. If the button code misbehaves, this test and the modal test are where it shows.